Several test files each define their own private helper named RelativeDifference for comparing two complex vectors, and the copies do not agree on what they measure. Two of them take the largest pointwise difference over the largest reference magnitude and return 1 on a size mismatch or an all-zero reference. Another one is an L2 ratio, which the shared test utilities already provide. The same name for two different measures makes tolerances hard to read and invites drift. The tests should use one shared, clearly named comparison per measure, and every existing bound should keep its current meaning.

In this load-case test file, RelativeDifference walks both vectors up to the shorter length. It keeps the maximum of Abs(a[i] - b[i]) and the maximum of Abs(b[i]). It returns their ratio only when the sizes match and the largest reference magnitude is positive, and 1.0 otherwise. The sweep-case tests carry a byte-identical copy. The HMatrix tests define a function with the same name that is really sqrt(sum |a-b|^2 / sum |b|^2). That is what test::RelativeL2 in the shared test helpers already computes. So the name means a max-norm in some files and an L2 norm in another, and the bounds in each file were chosen against whichever measure the local copy happened to use.

I don't want to fold everything onto RelativeL2. The thresholds here, such as 1e-10 for the two-driver superposition and 1e-3 for compressed against dense, were set against a max-norm. Swapping the measure would quietly change what passes. Instead I'll add a second shared helper, LargestRelativeDifference, next to RelativeL2 in the test utilities, as the same code moved. Its header comment will spell out "max |a - b| / max |b|; 1 when the sizes differ or b is all zero". The utilities source will need the algorithm header for std::max. The HMatrix file can drop its local copy and call RelativeL2 directly, since the two already compute the same thing.

The edge cases come over unchanged. A size mismatch or an all-zero reference still returns 1.0, which fails every bound in use. The result is still asymmetric, with b as the reference. Here the sum-of-cases results go in as a and the both-drivers run as b, and the compressed results as a with dense as b, the same argument order as before. No new test is needed. Every existing assertion should pass with the same tolerances, which is the check that behaviour did not move. I should still search the project for any other leftover local copies.